When a plugin's open makes no panel, it answers the null handle. The host, like Far, treats everything except INVALID_HANDLE_VALUE as a new panel, so a command-line call without a panel gets taken for one. Opens that make no panel should answer INVALID_HANDLE_VALUE, and the session test should show how the host handles each answer.

Today TPlugin::Open and the probe plugin's Open both return nullptr after running a command-line command. The host takes any answer other than INVALID_HANDLE_VALUE as a panel, so every such command looks like it opened a panel. The fix is for every open that makes no panel to answer far::INVALID_HANDLE_VALUE. I'll add a comment on TPlugin::Open explaining why. I also need to update the probe module test, which expects nullptr from "fit".

To show that the null handle really is different, I'm giving the probe a "null" command that still returns nullptr. The session test then runs "probe:fit:3:abc" and "probe:null". I expect "cannot list: closed again" exactly once, coming from the null answer, and no "opened its panel" at all. The "fit" run, which now answers INVALID_HANDLE_VALUE, must not be treated as a panel.